Table files saved as UTF-8 with a byte order mark are not handled. The mark is treated as part of the first line on reading and is lost on saving. Saving also has two other faults. It changes the table in memory by rewriting unsafe fields and the recorded encoding. Some Windows-1252 text happens to be valid UTF-8 (for example "Fu\xDF\xB2"), and such a table is read back wrongly next time. Reading fills a caller's table in place and reports success as a bare number. I want files to round-trip in the encoding they came in, and saving to leave the table alone. I also want reading and saving to report clearly whether they worked.

Today readTable takes a ConversionTable by reference. It calls create on it, fills in the default path, and parses into it. It returns a TableReadOutcome holding notices and a result of 0 or 1. For encoding, it checks whether the bytes are ASCII or valid UTF-8, otherwise treats them as Windows-1252 and converts them. Then it splits lines with its own nonBlankLines loop. A leading EF BB BF is valid UTF-8, so a file with a mark is classed as plain Utf8, and the three bytes stay at the front of the first category line. saveTable calls makeFieldsSafe on the caller's table and may switch table.fileEncoding to Utf8. It writes either the text or its Windows-1252 conversion and never emits a mark.

I want a third encoding state, Utf8WithMark. detectedEncoding strips any mark, then classifies the body. A mark in front of valid UTF-8 means Utf8WithMark. An ASCII or invalid-UTF-8 body means Windows-1252, and anything else means Utf8. tableFileText applies the same rule to produce the text the sections are read from. Keeping classification and conversion as two small functions means the read path and any other caller agree on what a file holds. On the way out, tableFileBytes is the mirror. It prepends the mark for Utf8WithMark and converts to Windows-1252 only when the text fits. It also refuses the conversion when the resulting bytes are non-ASCII and still valid UTF-8, because detectedEncoding would misread them. In that case, and whenever the text does not fit, it falls back to Utf8 and updates the encoding it was given.

Line handling gets the same treatment. I split the raw splitting into tableLines, which keeps blank lines, and add isBlankLine and isTerminatorLine. nonBlankLines then becomes tableLines with blanks erased. These, along with byteOrderMarkLength, live outside the anonymous namespace, so the header needs to declare them. Whatever else reads table files can then share them.

For the interfaces, readTable takes the path by value and builds its own ConversionTable. It returns common::Outcome<ConversionTable>: success carries the table plus notices, and failure carries the exclamation notice plus any notices gathered so far. A failed read can no longer leave a caller's table half-built. saveTable takes the table as const and returns the encoding actually written, and the caller decides whether to store it. To avoid copying the whole table on every save, needsSafeText checks first. It looks for ';', CR or LF in any written field, or a quantity name that differs from its trimmed form. Only then does it copy and run makeFieldsSafe on the copy. I am assuming makeFieldsSafe also deals with untrimmed quantity names. I should check that, because otherwise the trimming test just triggers a pointless copy. A write failure becomes a Critical notice titled with kProductName from the shared product title header.

Callers need updating. Every place that called readTable with a prepared table, or read TableReadOutcome or TableWriteOutcome fields, has to move to Outcome, and I should grep for all of them. The tests need a small reload helper and LoadedTable changes. The batch tests can use the shared unit and setUnits helpers instead of their own copies.

Tests should pin several things down. A file with a mark reads the same as one without and saves with the mark again. An ambiguous Windows-1252 table is written as UTF-8 and reports Utf8. ASCII-only Windows-1252 stays Windows-1252. saveTable leaves fields containing ';' or line breaks unchanged in memory. Blank lines, padded terminators and LF-only files still read identically. A missing file fails with the path in the notice and yields no table.